When a second start of the program hands a file over to the running instance, the running instance only reads and answers that hand-off from its GUI thread's event loop. If that thread is busy, for example loading a file handed over earlier or still building its window, later starts wait and may time out, then retry or give up. Later starts should be answered at once even while the GUI thread is busy. The files they ask for should still arrive on the GUI thread, in the order the starts sent them, once that thread runs again.

Today the service owns the QLocalServer, the listen-check timer and the list of peer sockets directly. Accepting a connection, reading lines, acknowledging them and emitting activationRequested and mediaOpenRequested all happen on the thread the service lives on, which is the GUI thread. The end-to-end test even has to wait for "[render] createRenderer" before handing off, because nothing is answered until the window is up. The cause is simple: the ack is only written when the GUI event loop gets round to the socket.

I'll move the server and its peers onto a listening thread owned by the service, behind a listener object. The listener answers each start at once and pushes the URL into a mutex-guarded inbox. It then queues deliverAnnouncements on the service's thread, which emits the signals in arrival order. A QLocalServer can only be driven from the thread it lives on, so the server, the timer and the peers all move together. Calls from the service into the listener (listen, isListening, the interval seam) block on a condition variable for the answer. I could use a blocking queued connection instead, but the thread sanitizer cannot see Qt's hand-over between threads, so I'll do the hand-over myself under a std::mutex.

Most of the work in this test file is that the tests reach into the service with findChild and findChildren for the server and the accepted sockets. Those objects now live on the other thread, and findChildren from here would race. So I'll add a test seam, runOnListenerForTests, and a small onListenerThread helper that runs a lambda on the listener thread and returns its value. acceptedSocketOf becomes hasPeer and unfinishedLineOfFirstPeer, the latter of which reads the "ipcPayloadBuffer" property over there. The server-close test and the open-peer count go through the helper too, and the count drains deferred deletes on that thread. endpointIsPrivateToTheUser can just ask endpointAddress() instead of going through the server.

The busy-then-running helper relied on the test thread itself being too busy to read. Now the test thread being busy no longer blocks answers. To reproduce a primary that really cannot answer, I'll hold the listening thread inside a test call until the first notifyPrimary gives up. firstDone is released twice, once for the holder and once for the test thread, and the holder is joined before returning. Announcements now arrive on a later turn of the test thread, so the first test must wait until two events are logged before comparing them.

The raw abstract-socket child can now race a listener that already refused the connection. Its write should use send with MSG_NOSIGNAL, and EPIPE or ECONNRESET should count as an acceptable outcome rather than a failure (exit 4).

The new test, busyProgramStillAnswersAtOnce, pins down the goal. A sender thread makes three hand-offs with a 1200 ms timeout each while the test thread runs no events, since it blocks in wait. All three must return true and the log must still be empty. Once events run, the log must hold activate/open pairs in the original order. The end-to-end test drops its wait for the renderer, since the hand-off is answered while the window is still loading.